Very large JSON inputs are silently corrupted. When a string, an array or an object holds more than about four billion bytes, elements or members, its length wraps around in 32-bit fields, and the parsed tree then reports a shorter length than the input really has. Nothing fails and no error is raised. Lengths should cover anything the input can hold, so a parsed value always reports its true size. Any consumer that can only store 32-bit counts should refuse an oversized value with a clear error instead of cutting it short.

The tree builder tracks positions and counts in 32-bit integers. Each OpenContainer records the start of its run in members_ or elements_ as a std::uint32_t, and read() casts the vector size down to fit that field. The sort scratch order_ holds std::uint32_t member indices. ObjectLayout::slots stores std::int32_t slot numbers, and lay_out casts keys.size() into them. Once an object has more than 2^31 distinct keys, or the pending vectors grow past 2^32 entries, those casts wrap with no warning. The same thing happens in Value, whose size_ is a std::uint32_t, and in every caller that narrows s.size() or an array count before building a Value.

I want to widen these fields to the natural types rather than add overflow checks inside the parser. Indices into std::vector become std::size_t. A slot becomes std::ptrdiff_t, which stays signed because slots probably uses a negative value as a marker, and that marker has to keep working. Value::size_ becomes std::size_t, and the string and array factories take a std::size_t. The casts at the call sites then go away, and nothing in the parser can truncate. Value gets a little larger, but it is a transient view, so a uniform 64-bit length is a small cost in exchange for code that cannot go wrong.

Not every consumer can take a wider count. The order-book decoder keeps its level count in 32 bits, so decode_levels has to check levels.size() against the uint32 maximum and fail with invalid_length rather than cut the side short. Other code that reads Value sizes or slots into narrower types probably needs the same review. Inside lay_out, the insertion sort on 16 or fewer keys and the rule that keeps the last key of each run of duplicates must behave exactly as before once the types change.

A real test above four billion elements is impractical. Instead, tests should check that a Value built with a size above UINT32_MAX reports that size unchanged, and that decode_levels rejects a levels view whose size is above the uint32 limit. Regression tests on ordinary objects, including ones with duplicate keys and more than 16 members, should confirm that slots and shapes come out the same as they do today.